When a maildir message, folder or store fails against the file system, callers get back only a bare HRESULT. The path and the operating system's reason are lost. Users and support staff need that text to act on a failure. MAPI property objects and forms should answer GetLastError with it, and the test doubles should keep up with those interfaces.

GetLastError is becoming a pure virtual on IMAPIProp and IMAPIForm, and MapiError moves next to IMAPIProp so both can use it. Once that happens, the test Recorder's fakes, PropObject and ScriptedForm, no longer compile until they implement it. The Recorder holds the scripted state those fakes consult, and it is cleared between cases, so it is the natural home for what they should answer. I'm giving it a string that tests can set, plus a LastError(MapiError&) helper. With the string empty, the helper returns MAPI_E_NO_SUPPORT, which is what the interface says when an object knows nothing. Otherwise it resets the error struct, fills in the text, and returns S_OK.

The fakes could be made to remember the HRESULT each text belongs to, the way the real provider's LastError class does. But the fakes only need to explain a failure a test has already injected, so one text answered for any result is enough. It is also not recorded as a call, because it does not change behaviour. The Reset method has to clear the new string, or a previous test's text would leak into the next one.